The remote worker's cancel tests do not cover a cancel that lands partway through receiving a pack. The existing fetch-cancel coverage only stops a fetch that is stalled. We need a test showing that cancelling a git-daemon fetch after the first objects have arrived reports "cancelled" and leaves the local repository's state exactly as it was, with no partial pack left behind. Separately, the fetch/push progress test writes many files but never stages them, so the published commit probably does not carry them and the test exercises less than it claims.

Today the cancel tests exercise a fetch that stalls: `expect_cancel_ends_stalled_fetch` checks that the status message is "cancelled" and that `repository_state(local)` is unchanged. Nothing covers the more interesting case where the transport is actively streaming a pack and progress is advancing. That is where a cancel is most likely to leave half-written objects, a stray pack, or an updated ref. I want a test that starts a real fetch over `RemoteAccess::GitDaemon`, waits until `RemoteWorker::progress` reports `objects_done > 0`, then calls `RemoteWorker::cancel`.

The pack has to be large enough that the fetch does not finish before the cancel arrives. Repeated characters compress to almost nothing, so I generate 1500 blobs of pseudo-random hex with a fixed-seed xorshift. That keeps the test deterministic, and each blob is distinct and resistant to compression. Formatting each 64-bit value as 16 hex digits is easiest with `fmt::format("{:016x}", ...)`, so the file needs the fmt include. I avoid a sleep-based trigger. The wait loop polls progress every millisecond under a 60-second bound, and it exits early if `host.job->receiver.wait_for(0ms)` shows the job already finished. Afterwards I wait up to 10 seconds for the job, poll, and assert that a status message exists. Its failure text says the fetch finished before the cancel, so an unlucky race reads as a timing miss rather than a cancel bug. Then I compare `repository_state(fx.local())` against the snapshot taken before starting.

The written blobs only reach the remote if they are committed. I don't know for certain whether `publish` stages everything or only its named file, so I add an explicit `git add .` on the author before publishing. The progress test has the same gap: it writes many `f<i>.txt` files and then publishes only `a.txt`. That probably leaves the server's pack far smaller than the test intends, so it gets the same `add` call before `before` is captured.

Edge cases: on a very fast machine the fetch could complete before the loop observes any progress. The assertion message covers that, and the blob count is meant to make it unlikely. If cancellation itself is broken, `wait_for_job` times out and the test fails instead of hanging. I also drop a stray blank line before the namespace.